`qdhost print INPUT -o JOB.prn` accepts an input file but never prints what is in it. Every page carries only the driver's built-in sample line and page number, and the job is named "qdhost sample" unless `--job-name` says otherwise. I want the input's text printed: laid out on the page size and orientation the document's settings choose, with the page count following from the text. The job should be named after the file by default. A missing or unreadable input, or a folder, should fail with a clear reason. Without this, real documents cannot be run through the driver.

Today `RunPrint` gets its page count from `PageCount`. That function only checks that exactly one of INPUT or `--pages N` is present, then parses `--pages`. When INPUT is given instead, the file's path is never opened, and the code probably goes on to parse a `--pages` value that does not exist. The `JobDescription` handed to `RenderStream` holds only the document name, job id and page count. So the renderer's `WriteContent` can only draw its fixed "Page N" line. Nothing in the job carries what a page should show.

The pieces for real content already exist elsewhere. The job description now has `pageContents`, one PostScript string per page, and `WriteContent` uses the entry when there is one. `page_content.h` offers `TextPages` (Courier text with wrapping, tabs and form feeds) and `SamplePages`. `PageSizeOf` gives the page size in points as the document sees it. So I will replace `PageCount` with `ReadInput`, which returns either the file's text or a sample count, plus a default name. INPUT's default name is its file name; `--pages` keeps "qdhost sample". The existing usage checks and the 1 to `kMostPages` bound on `--pages` stay as they are.

I could keep the old split, a page count for samples and something separate for text. But once the content is generated up front, the count is just the number of page strings. Deriving `description.pages` from `pageContents.size()` keeps the two in step for both kinds of input, and I never have to guess how many pages a text will wrap to. Only the `jobId` has to be filled in after the `SpoolerJob` exists.

The layout has to use the same DEVMODE the driver renders with, so `PageContents` takes the merged `devmode`. `PageSizeOf` swaps the sheet's width and height for landscape, and uses the per-page cell size when N-up puts several pages on a sheet. Text then fills the area the page's own coordinates describe after `WriteOrientation`. The sample pages also get the title, so they show the job's name.

The file read goes through `vpdc::ReadWholeFile`, which throws `SourceError`. I will turn that into a `Failure` that names the path. If the path is a folder I will say so, because errno there is probably not helpful; otherwise I will use `strerror(errno)`, which I am assuming still holds the read's error at that point. The text is taken byte for byte as UTF-8. An empty file is an edge case: I need to check whether `TextPages` returns a blank page or none. If it returns none, the job would have zero pages. Separately, `LoadRenderer` now passes `printer.handle()` into the plug-in's load parameters along with the name and installed options; that needs checking against the struct `PsDriver::Load` takes. The benchmark builds its `JobDescription` field by field and fills `pageContents` from `SamplePages`.

Tests should print a small text file and confirm the PostScript pages contain its lines. A form feed should yield two pages, and the trailer's page count should match. The default job name should be the file name, and `--job-name` should still override it. A landscape or N-up DEVMODE should lay text within the rotated or reduced page. A missing file and a folder should each give their own message. `--pages` alone should still produce that many sample pages, and giving both INPUT and `--pages` should remain a usage error.